In a small window, a day report longer than the info panel loses its last rows. For example, 7 September 2025 carries an extra lunar eclipse block. Only the holiday list can scroll today. Any report too long for the panel should get the scroll bar, so that every row stays reachable.

Right now ZeigeInfo sets list_rows_, clamps list_scroll_position_ and configures ucScrollbar1's range and page step only when report_ is Holidays. Every other report is drawn from row 0. The resize hook on picInfo also re-runs ZeigeInfo only for Holidays. So when a day report such as an eclipse day has more rows than the panel holds whole, the rows past the bottom are simply cut off. I want the scroll setup to apply to any shown report and the bar to be visible when the report needs it. That means the holiday list as before, or another report whose lastListPosition() is above 0. DateDifference and About keep no bar.

The simplest route is to drop the Holidays guard and add a small predicate, reportScrolls(), that decides visibility, rather than clip or squeeze the text. The resize hook must then re-run for every report except DateDifference and About, because growing or shrinking the window can make the bar appear or disappear. The bar's accessible name and tooltip still say "Feiertagsliste" and should now name the report in general. Shrinking the sizeHint/minimumSizeHint of the two chart widgets probably also helps the panel. The test should open September 2025 at minimum size, press day 7 and assert that the bar is visible. After scrolling to the maximum, the heading row should remain first, the last row should match the report's last row, and fewer lines than the full report should be visible.